When a checked index is compacted, the "checked" mark is supposed to land in the meta-data record that the root's previous-sibling link names. Today it is written into whichever non-root record first looks like meta data by type, parent and name. If the index has more than one such record, a stale copy can get the mark and the record the root actually names cannot. Compaction should mark exactly the meta record the root points to, and no other.

In compactTo I walk the records in layout order. For each one I copy the bytes, check the trailer, and verify it when the file is checked. I then rewrite its links through layout.moved, except that the root's parent, next and previous links are set to 0. For the root I also point kPrevious at the moved position of layout.meta. The mark itself is placed differently. A metaSeen flag and the whole-record isMetaRecord overload pick the first non-root record whose sign, parent and decoded name match the meta-data signature. That test runs after the links are rewritten, so it reads the moved parent. Nothing ties it to layout.meta, the record the root names and the one hasCheckedMark presumably follows. With a leftover or duplicate meta-shaped record, the two can differ.

Layout already records where each output record came from, in layout.records[at].from. So the direct test is to mark the record whose origin equals layout.meta. The root stays excluded through !root. That removes the flag and makes the whole-record isMetaRecord unused, so I delete it. The three-argument isMetaRecord probably still has other callers and stays. I'll also fold the hasCheckedMark note into the root comment, since the root's previous link is what defines the meta record. One case needs a look: if an index has no meta record, layout.meta might be 0. Only the root comes from position 0, and the root is skipped, so no record would be marked. I should confirm that is the intended result.

A test should compact a checked index that holds a second record with the meta signature ordered before the real one. It should then confirm that the rchk mark sits in the record the root names and not in the decoy. The existing fixture already finds the mark offset inside the meta record, which helps here.